The SNMP manager forgets an outstanding request one minute after sending it, so answers from slow printers or relays that arrive later are no longer counted. Requests should stay remembered for fifteen minutes. The test on late answers should follow that lifetime, so that an answer counts until the request is forgotten and is ignored afterwards.

The manager exposes requestLifetime(), and the test LateAnswersCountUntilTheRequestIsForgotten pins it at 60000 ms today. It drives an injected clock to 59 s and expects the answer to be counted. It then moves two more seconds, so the first request is 61 s old, and expects a replayed answer to the first request to be dropped while the answer to a fresh second request counts. One minute is too short when devices answer slowly, so the lifetime becomes fifteen minutes. I expect the constant itself lives in the manager and needs changing there. That part still needs a look.

In the test I define the lifetime once as fifteenMinutes (15 * 60 * 1000). I assert requestLifetime() equals it and advance the clock to fifteenMinutes - 1000 rather than to 59 s. That keeps both sides of the boundary tied to the constant, not to literal second counts. The later 2000 ms step then crosses the end of the lifetime by one second. The second request, only 2 s old, must still be answered. The comments need rewording so they no longer speak of 59 s and 61 s, and the rest of the test's expectations stay as they are.